An empty command-line word, such as a shell variable that was never set, is currently accepted as a directory, file or option value. It then quietly means the current directory or no file at all. It is also accepted as a debugger link word. Such a word should instead be reported as missing or bad, and the message should name it.

Today `CommandWords::argument` takes the next word whenever one is left and `isOption` rejects it. `valueOf` takes the next word whenever it does not start with "--". An empty string passes both checks, so `--verschillen "" VG-tijden` reads "" as DIR, and `--csv ""` reads "" as OUT. `firstProblem` rejects link words that contain a space, but "" contains none, so `-IP 127.0.0.1 ""` gets through. I don't want `isOption` to start treating "" as an option, because other callers probably depend on what it means now. So I add an emptiness test at each of the three places and leave the existing messages alone.

In `argument`, the word is not at the end, so the existing "stands in its place" suffix still fires and should read "'' stands in its place". The message for `valueOf` stays "--csv needs a value: OUT". `firstProblem` gives "'' is no link word". The tests should pin down all three texts, including the "--watch:" and "--verschillen:" prefixes that `error()` puts in front. They should also check that the empty word is not consumed as a value.